When a long wait gives no numbers, for example an office program starting or a file being stored, the status bar shows only a fixed caption and looks frozen. After the first second it should count the seconds waited after that caption ("… 3 с"), so the user can see the program is still alive. Once the wait ends, the caption should be back as it was.

Today `WorkAside` shows `countCaption` followed by the latest numbers only once the work reports them. Until then `LongWork::show()` sets the bare caption, and it stays there for the whole wait. I want the window thread to notice when no report has come yet and, after a second, show the caption the work began with plus the seconds waited. Rather than calling `setCaption`, I'll add a `showText` that paints a one-off text, so the caption survives for whatever comes next. `LongWork` also gets a `secondsText` beside `text` and `percentText`, with the blank-joining logic pulled into one shared helper. `WorkAside` needs to keep the starting caption, an elapsed timer and the last seconds it showed, so it repaints only when the number changes.

The stall recorder splits phases by caption, so its count pattern must also strip " с". Otherwise every second would start a new phase. The test should install a status handler, wait from inside the work until exactly "Запуск офисной программы... 1 с" appears, and then check that `caption()` is unchanged.